The generated songs loop, but where a song's end meets its own start there is an audible click. The mastered audio is cut off mid-wave at both ends, so the encoded file begins and ends at arbitrary levels. Looped playback should pass from the last frame to the first without a click, and a test should catch it if that ever regresses.

Right now `master` computes a gain toward `targetRms`, runs each sample through the soft `limit` knee below `ceiling`, and rounds to clamped 16-bit PCM. Nothing touches the ends, so the first and last frames sit wherever the music happens to be. Even when those two values are close, the encoder smears a discontinuity at the file boundary, and on decode the loop point clicks. Matching sample values alone does not fix that. What fixes it is starting and ending at rest. So I give `master` a `joinFrames` count and multiply each frame by a fade after limiting. The fade is half a cosine, computed with the existing `sineTurns` helper shifted a quarter turn, and measured from the nearer end so the first and last frames get the same weight. The half-sample offset keeps the outermost frame just above zero rather than exactly zero, and frames past `joinFrames` get exactly 1. A fade of a few milliseconds is short enough not to be heard as a gap.

The declaration and its comment need to change to match, and both song builders must pass a join length. A 128-frame constant is about 3 ms. For the test I want to loop each decoded song twice in a row and high-pass it above 18.5 kHz, where the music has almost nothing and a click shows up clearly. The energy around the join should be no more than twice the loudest window elsewhere, with a floor near -80 dB for decoder noise.